The test for a board swapped in under an open recovery question is too easy today. Board B is blank, so its chip signature alone tells it apart from board A. The test never checks the harder case, where B is another board of the same model and looks like A apart from its USB socket. The test should cover that case and confirm four things: A's OK never reaches B, B gets its own recovery question, declining that question passes B over until it is unplugged, and both chips keep their original contents.

Right now AnAnswerDoesNotReachABoardSwappedInUnderTheQuestion gives board B signature 0xFFFFFFFF. It puts B on usbPath "1-5" under the same tty name as A. It clicks OK on A's recovery question, then waits for the log line "the answer is void". Because B is blank, the tool then asks about it with the model question, UpdateAlerts::kModelTitle. The test dismisses that question with Escape and checks that B is still 0xFFFFFFFF.

This setup lets the swap be caught by signature alone. A check that compared only the chip or model would still pass. The risky case is a board of the same model, where only the socket differs. So I copy configA to configB unchanged except for usbPath, which leaves B with the Veloran signature.

With B now the same model, the tool should ask the same kind of question it asked about A. That means a second alert with A's title rather than the model question. I wait until "[Alert: Recover Device]" has been logged twice. I put the message "the board now on the port was not asked about" on that wait, because a single count also covers B never being asked. I then take B's window through WaitForQuestion(title), with the title A's question used, and press Escape. After that I expect "passed over until it is unplugged" exactly once, which pins down that declining B is remembered for as long as B stays plugged in.

I drop the wait on "the answer is void". The second question and the untouched chips are the outcomes that matter. The wording of that void line probably belongs to the tool's log rather than to anything the test should pin. Whether the tool still logs it is worth a look.

The risk in this test is that B's question could be mistaken for a lingering copy of A's question. Counting two alerts, rather than just finding a window with that title, guards against that. After a two-second pump, both chips must still read kVeloranSignature. B is now checked against that value instead of 0xFFFFFFFF. I also reword the comment above the test so it describes B as a board of the same model.